`.unwrap_or()` on a Result is refused only when the receiver is a direct call to a function that returns Result. When the Result sits in a `let` binding, comes from an awaited `effect(...)`, or is built by `.ok_or(...)`, it slips through. It is then lowered as a nullish default, and the Err is lost without notice. These cases should get the same error at their place as the direct call does.

Today `lower_unwrap_or` guards with `returns_result`. That helper looks up `called_function` and checks whether its declared return is a Result. So it only recognises `f().unwrap_or(x)` where `f` is a known function. A binding like `let r = f(); r.unwrap_or(0.0)` is not a call. Neither is an awaited `effect("k", || 1.0)`. `half(1.0).ok_or(...)` is a method producing a Result from an Option. All three fall through to the `Nullish` lowering, which silently treats an Err as a value. The `unwrap_or_else` row already reports bindings and awaited effects. So there is probably a broader check, `holds_result`, that knows a Result from its binding type, from await, or from the method that made it. I'll switch `unwrap_or` to that check rather than widening `returns_result`. That keeps one notion of "is this a Result" for both methods. Once nothing calls `returns_result`, I'll delete it. I should confirm `holds_result` covers `ok_or` and not just bindings and effects.

The test should put all three shapes in one program and expect three errors, at 6:11, 7:16 and 8:11. Each carries the existing message steering the user to a `match`. That shows they are reported at their own places and not just the first. The existing direct-call case must keep passing.